A refresh run over the survey folder touches the disk more than it needs to. Every survey file triggers a separate existence check for its companion info file. The info pass then reads the same info files a second time. On a slow share this is costly. A run should work from one listing of the folder and read each file as few times as possible, with the same rows and log lines.

Today AddData takes a full path. It logs it, asks platform::FileExists whether the companion info file is there, and reads both files through ReadLines, which goes straight to platform::ReadWorkstationFile. AddInfoData later reads every info file again, even for hosts that already have rows. I will have AddData take the folder object and a bare name. The existence test becomes folder.Lists(info_name) against the listing RunRefresh already made, and both reads go through folder.ReadLines. That lets the folder remember what it has read, so AddInfoData can ask the count first and skip the re-read. The log line is folder.path() + name, which should be the same full path as before.

One edge case is a companion created after the listing. It would now fall back to DefaultInfoLines. I also still need to check how Lists treats letter case compared with what CompanionInfoPath builds. The stage adapter behind RunRefresh, which still passes full paths, probably needs adjusting. The tests' ReadLines moves into a helper. Tests should pin down three things: a listed companion is read, an unlisted one gives the default lines, and the log text is unchanged.